When a project is built with a recursive make, the tool output contains messages from sub-makes that name files relative to the subdirectory each sub-make is working in. Today every message is resolved against the project's build directory, so jumping to such a message (F4 after F9) opens the wrong path or nothing at all. Make already announces these directories with its "Entering directory" and "Leaving directory" lines. Message navigation should take those reports into account, so that each message opens the file in the directory make was actually in when it printed the message.

Right now the message list records only the output line, file name, line, column and kind of each parsed message, through TToolMessageList::Add. File resolution takes that name and, unless it is absolute, prefixes the build's source directory. That is correct for a flat build. A recursive make prints "make[1]: Entering directory '/…/audio'" and then messages relative to that directory, and each of those resolves to a path under the top directory that does not exist.

I want the parser to keep track of make's directory reports while it scans the output and to store, with each message, the directory in effect at that point. First I need a recogniser for the report line. The program name has to end in "make", which covers make, gmake and /usr/bin/make and rejects "cake". An optional bracketed level must be a number. After that comes ": Entering directory " or ": Leaving directory ", and then a quoted path. GNU make uses `…' in older versions and '…' in newer ones, and I also accept double quotes. I strip trailing CR and blanks. I reject unquoted paths, empty quotes, leading whitespace and make's "*** … Error" lines, so ordinary output is never mistaken for a directory report.

The directories form a stack. Entering pushes the directory with a trailing separator added. Leaving searches from the top for the matching entry and truncates to just below it. I could pop blindly, but an unmatched Leaving (a stray line, or a directory spelled differently) would then drop a real level. Passing over unmatched reports is more robust. Each message takes the top of the stack, or an empty directory when make is at the top level.

Resolution gets an overload that takes the whole message. With no directory it behaves as before. Otherwise it first resolves the recorded directory against the build directory, because make can report a relative directory like 'levels', and then resolves the file against the result. Absolute file names still win, so "/abs/level.c" inside 'levels' stays as it is. Callers doing navigation, probably in the main form's F4 handling, need to switch to the message-based overload. The project-build navigation test exercises that path end to end.

The unit tests should cover nesting two levels deep with both quote styles, a return to the outer directory after Leaving, a relative Entering directory, an absolute file inside it, and an unmatched Leaving that keeps the current directory. They should check the stored Dir for a top-level message and a nested one. The recogniser's own test should check gmake with a multi-digit level and a spaced path, a trailing CR, and each of the rejected forms.